数据备份 and 数据恢复 now show a progress window and do their copying off the window thread, but the benchmark program has no row that checks this. Nothing shows how long the window stops answering during a backup or restore of the whole shop. I want one row for each operation that reports the window thread's longest stall, compared with the same work run on the window thread alone. Each row passes only if that stall is at most 200 ms and the work succeeded. The restore must leave the shop exactly as it was, and no backup files may be left behind.

The benchmark's `main` already runs a series of row functions, such as `saveDuringCountRows`, `writeDuringCountRows` and `memoryRows`. Each one builds a `Result` and hands it to `add` with a limit and a pass flag. Backup and restore have no row. The other code now gives `Backup::snapshot` and `Backup::restore` an optional `Backup::Progress *`, and the menu code passes a `ProgressWindow` so the copy runs on a thread of its own. Passing `nullptr` probably keeps the old behaviour of doing the work inline. That gives me two ways to run the same work, and I can compare them. I will need includes for `app/backup.h`, `app/progresswindow.h` and `QElapsedTimer`.

What the user feels is the longest time the window stays frozen, not the total time. So I measure the longest gap between turns of the event loop. A `QTimer` started with interval 0 fires on every turn. In its slot I note the time from a `QElapsedTimer` in nanoseconds and keep the largest gap since the previous tick. After the work returns, I also count the gap from the last tick to the end. Without that, work that blocks the thread completely would produce no ticks and report zero, when its real stall is the whole duration. The helper also returns the total time, so the note can show both durations. I prefer the longest gap to simply counting turns, as the test's `LoopTurns` does. A count cannot tell one long freeze apart from many short pauses.

Each row runs the work twice. The first run happens inside a `ProgressWindow` whose title is the text of the operation name before the comma. That value goes in `r.program`. The second run passes `nullptr` and goes in `r.raw`. I put the window in its own scope so it is gone before the second run starts, and I call `Measure::settle(100)` before each run so one run does not spill into the other. The second constructor argument is true only for the backup row. It probably controls whether 取消 is offered, and the menu code passes true for 数据备份.

Restore changes the shop, so it must put back what is already there. I take a fresh backup into `backup/bench.bak`, taking it first if the backup row was skipped and the file does not exist. Then I restore from that file twice. `Backup::restore` hands back, through a `QString *`, the name of a file it keeps aside. That file is probably the replaced database. I collect one such name per run and remove them all afterwards, and I remove the backup file at the end as well.

Failures must not pass quietly. `ok` gathers the result of both runs, and a restore counts only if it returns `Backup::RestoreResult::Restored`. The shared error text goes into the note after "FAILED". The pass condition is `r.program <= 200 && ok`. A line goes to stderr as each row finishes, as other rows probably do, so a long run shows progress. Each row runs only when `wanted` selects its name, and if neither is selected the function returns early.

The row itself pins down the behaviour. The stall with the progress window must stay at or under 200 ms even on a shop large enough that the inline run stalls for seconds. The raw figure shows the stall that the thread removes, and the totals show the thread adds little overall time. After a run I should also check that the benchmark's shop still opens with the same contents and that the backup folder contains no leftover files.